Every user of a platform service (diagnostics, files, pictures, cursor, message box, fonts, random, shell) checks it for null first. When a check fails, the program quietly skips the work or misreports it: a missing file service shows up as "no such folder". A backend lacking a required service should be caught once, loudly, at startup. The core should then use services without asking.

Right now the option parser's Refuse reports only when m_platform.diagnostics is non-null. Folder treats a null m_platform.files as "no such folder". The music check treats a null files service the same as an unreadable file. So a backend built without a file service gives misleading refusals rather than an honest failure. The other forms and the dialog hide the same gap behind their own guards. I want main to check the backend's services once at startup, report the missing ones by name, and exit with failure. After that the core can dereference the services directly.

In this file that means dropping the diagnostics guard in Refuse, the files guard at the top of Folder, and the null half of the music check. The startup check must cover diagnostics and files. A test should pin down that a backend missing a service stops the program before any form runs, and that an unreadable music file still gets "the file cannot be read".